The import benchmark compares an import's span only with the floor that the links' pacing sets, (N − 1) × 10 ms for N writes. That floor leaves out the time the link itself takes to carry each request and its answer. Over a pseudo-terminal at 115200 baud that time is large, so ratio_to_floor exaggerates how far the utility sits above what is reachable. I want the import benchmark, over both UDP and serial, to also report a floor that adds each turn's bare-link round trip. It should be consistent with the other benchmarks, so the numbers can be compared directly.

At the moment ImportRuns takes a sim::ConsoleService and reads RequestsSeen() before and after each run. It passes only the request count and the mean span to SetTurnCounters. That function computes a floor of (N − 1) × kWorkerTurnMs and a ratio to it. Over a serial line, every turn also spends time moving the request and the answer bytes at 115200 baud. Over loopback, a smaller round trip is added. Neither cost is in the floor, so the ratio blames the utility for time the wire consumes.

SetTurnCounters in the shared header is taking on a richer input. It will take a WireTally::Turns, which holds request count, request bytes, answer bytes and a median gap between requests, plus a LinkKind. With these it can put a bare round trip for that link kind on top of the pacing floor. The tally hooks the service's log: "rx" and "drop" lines count as requests, and "tx" lines count as answer bytes. So the import benchmark has to stop reading RequestsSeen() and read the tally instead. I take Now() before the run, and inside the sleep hook, at the same moment the span is measured, I take Since(before). That keeps the window of turns matched to the span: it covers the writes, up to the last write's answer, and not the closing system command. The closing command is answered only after the hook runs, so it stays outside.

The header now wraps both setups. SimulatedUdpConsole already existed, and SimulatedPtyConsole is new; each exposes a tally. So the serial benchmark no longer builds its own SimulatedConsole, ConsoleService, PtyConsoleServer and PortOnPty by hand. Hand-building would leave it without a tally, and it would have to attach its own log hook. That is exactly the duplication the flash upload benchmark is dropping with its CountWireBytes helper. Using the wrapper also lets me remove the simulator includes from this file, because the header now pulls them in. The UDP path needs only simulated.server.Port() and simulated.tally, so the local service and server references can go as well.

ImportRuns takes the tally by const reference together with the LinkKind, rather than the wrapper itself. The template is then indifferent to the kind of link, and each benchmark states which round trip applies: LinkKind::Udp in one, LinkKind::Pty in the other. I have to check that the Pty kind is the one the header's round-trip measurement expects for a serial link at this baud.

Some edge cases. If a run fails after the sleep hook has run, the tally has already been read, so turns holds that failed run's values. Counters are set only when runs > 0, as before. Dropped requests count as requests in the tally, which is correct for an import where a retry resends. Each turn's bytes differ in size because setting frames vary in length, so a per-byte round trip is more faithful than a fixed one. That is presumably why the tally keeps byte totals and not only counts. The median inter-request gap is robust to an occasional late thread wakeup, which matters on a loaded machine.

The file's header comment should say that the span is now compared with both floors. The connect-and-read-all benchmark and the flash benchmark are moving to the same counters alongside. For checking, the serial benchmark should report a request count equal to the number of writes in the import. Its new floor should be at least the pacing floor, and its ratio to the new floor should fall below the old ratio. On UDP the two floors should be close to each other. Running both benchmarks once and comparing the counters against those expectations is the check I'd do.